The glue code grows its arrays in four separate places: an int-only reserve routine for the collected list and other int lists, a ring reserve routine, a file-local template in the box-tree code, and inline realloc logic when a box splits. The copies have already drifted; for one, only some treat a request for zero entries as one. I want one shared way to make room in any growable array, used by all of these callers including the tests and benchmark. It should keep the current contract: entries kept, array untouched on failure, growth capped at the record limit.

Today reserveInts and reserveRing in the tables file each do the same grownCapacity-then-realloc dance for their own element type. The box-tree file has its own template reserveGrown that differs slightly: it passes n > 0 ? n : 1 to grownCapacity, while reserveInts passes n unchanged. splitBox does not use either. It repeats the logic inline against m->boxes and m->keptBoxes[0], casting that capacity to long and storing grown back without an int cast, so that capacity is probably not an int. The duplication is the problem. A fix to one copy, such as the zero-count guard, does not reach the others.

I will move a single template into the glue header, templated on both the element type and the capacity type, with n taken as long. The capacity parameter lets the same body serve int capacities (collected, ring) and the box capacity without forcing a cast at each call site. A long n lets splitBox compute numBoxes + 2 in long before passing it. The header then needs stdlib.h for realloc and the records header for grownCapacity and kRecordIntLimit. I will keep the n > 0 ? n : 1 guard, so a first request for zero entries on a null array still allocates. Keeping reserveRing as a one-line wrapper leaves its callers alone. Dropping reserveInts means every caller moves to the shared template: collectGluePolygon, appendInt, the scanned-build test helper and the glue benchmark.

On a failed realloc or when grown < n, the array and capacity must stay as they were. In splitBox that means the node stays whole. Tests should check three things: growing from a null array keeps earlier entries across reallocations, the collected list still fills correctly in the scanned build, and splitting enough boxes to exceed the initial box capacity still leaves consistent children.